The check for whether a dimension's title text has room to rise over its line uses its own hard-coded idea of where a sheet's inner border lies: a top height, a left overhang and a width. That copy can drift from the sheet geometry used elsewhere in the drawing code. The check should use the same inner area that the rest of the code uses, so that the two always agree.

In RoomOver, every rising text extent is tested against every sheet origin found in the space. The text counts as inside a sheet when its top is above the sheet origin, its top is at or below sheet.y + kSheetInnerTop, and its left edge lies between sheet.x - kSheetOver and sheet.x + kSheetWidth. If it is inside and lifting it would carry it past sheet.y + sheetTop, the function returns false. These three constants repeat the sheet's border dimensions locally. That is fragile, because any other place that knows the sheet frame can change without this one following.

I will get the box from CGLGZ_CapDraw::SheetArea(sheet). It returns a SheetSpace::Box, and I take its y1 as the inner top and its x0 and x1 as the horizontal limits. Then I can delete the three constants. I keep the lower test r.y1 > sheet.y as it is, and also the sheetTop lift comparison, because the clearance rule has not changed. I still need to check that SheetArea really returns the inner border with the same values: x0 at sheet.x - 5, x1 at sheet.x + 385, and y1 at sheet.y + 282. If it returns the outer frame, the result would move. A test should place a title just inside and just outside each inner edge of a sheet, and confirm that RoomOver accepts or rejects it exactly as before.